UTF-8 and UTF-16 conversion is written out by hand in several places: JSON output, string conversion, file decoding and the clipboard. Each copy treats invalid code points its own way. The project wants one shared conversion path so that behaviour is the same everywhere and future fixes land once.

JsonOut::text escapes control characters and quotes. Every other character gets encoded to UTF-8 inline. It maps values above 0x10FFFF and surrogates 0xD800–0xDFFF to U+FFFD, then emits two, three or four bytes by hand. The same logic, or near copies of it, lives in Zrl_String::toUtf8, the file decoder and the clipboard helpers. They differ subtly: wideToBytes only replaces values above 0x10FFFF and lets surrogates through. Rather than keep patching each copy, I'm moving every caller onto the shared platform/text/utf.h. Here that means replacing the encoding branch with zrltext::appendUtf8(buf_, char32_t(c)).

The one thing to verify is that appendUtf8 still replaces lone surrogates and values above 0x10FFFF with U+FFFD, as the inline code did. Otherwise the JSON could contain ill-formed UTF-8. A test should feed text containing a two-byte character, a three-byte character, a supplementary character, a lone surrogate and an out-of-range wchar_t. It should check the exact bytes produced, and confirm that the escaped ASCII path is unchanged.